Some code pages have two codes for one character. Shift_JIS has the NEC and IBM extension rows, and Big5 has a second code for several characters. When such a file is loaded and saved, a line nobody edited can come back with different bytes, because the character encodes to its first code. Every sequence of one or two bytes should come back as itself, and EUC-JP's three-byte sequences should too. Lines should still compare equal when they stand for the same character. Line splitting and fast ASCII paths must also stop assuming that bytes below 0x80 mean ASCII in Shift_JIS.

Today CodePage promises a lossless round trip only for bytes that are invalid in the code page. Those become lone surrogates, U+DC80..U+DCFF, or U+DC00..U+DCFF when ASCII bytes do not stand for themselves. A valid sequence whose character the encoder writes as other bytes is decoded to that character, so it goes out differently. A second code is therefore not invalid input, but it still loses bytes. I want to treat the bytes of such a sequence like invalid bytes and escape each one as a surrogate. For that I need a private helper that escapes these one-way sequences after the converter runs. It has to carry the held state across piece boundaries, which is what its heldBefore and heldAfter parameters are for.

The catch is comparison. If the NEC row of Shift_JIS decodes to surrogates, a line holding it would no longer match the same character written with its first code. So decoding splits into two modes, Exact and ForComparison. The existing decodeAppend and decodeInPieces become wrappers over private overloads that take the mode. A new public decodeAppendForComparison reads a second code as its character, and its comment says it is never for text that will be encoded again. LineKeys uses it for sort and equality keys.

Knowing which sequences are second codes needs a table per converter. I plan to build it once per process by decoding every sequence of one and two bytes strictly and encoding it again. EUC-JP's 0x8F rows are included, but GB18030's four-byte codes are not. The same scan can tell whether CR and LF are plain bytes that no other sequence holds or stands for. That holds even in Shift_JIS, where 0x5C is the yen sign, even though Shift_JIS is not ASCII-compatible. hasByteLineBreaks exposes that answer, and codeUnitBytes gives 2 for UTF-16, 4 for UTF-32 and 1 otherwise, so line finding has what it needs. LineKeys also has to check isAsciiCompatible before taking its ASCII shortcuts. Other callers that split lines probably need a look too.

Tests should check that every one- and two-byte sequence encodes back to itself for the usual CJK and single-byte pages, and for EUC-JP's 0x8F three-byte sequences. They should check that the Shift_JIS NEC and IBM rows and Big5's second ten decode as surrogates while the first codes stay as characters. They should also check the line-break answer for each page.